Converting a PDF is slower than it should be. After each page renders, the result is painted onto a white page, and that step costs about as much as the render itself. This matters most on long documents, which run against the render time limit. I want faster page rasterising with the same output: an opaque RGB32 page on white. The failed-conversion test should check only what a failure must guarantee.

Right now `PdfPageRaster::render` renders the page into one image. It then allocates a second RGB32 image of the same pixel size, fills it white, and uses a QPainter to draw the render onto it. Most pixels are either fully opaque or empty, yet QPainter's general blend runs over every one of them. I will keep that painter path only as a fallback for when the render is not ARGB32. For the common ARGB32 case I will composite over white in place. I walk each scanline and skip pixels whose alpha is 255. For the rest I mix each channel with white as (v·a + 255·(255−a) + 127)/255, so a fully transparent pixel becomes white whatever colour bits it holds. Then I reinterpret the buffer as RGB32, which avoids the second allocation. Null renders and empty page sizes must still return a null QImage.

In `failedConversionsLeaveNothing`, the `failure` column holds `parseFailedText()` in both rows, so I can compare against it directly. The no-size row also pins the exact progress list, the first two entries of `kThreePages`. That ties the test to how far progress gets before the failure, which is probably not what this test is about. The test should pin that the only failure is the parse text and that 100 never appears. It should also pin that `pageDir` is empty and that nothing but "pdf/" remains under the user directory. The slow row relies on four hundred pages of about a tenth of a second each exceeding 1500 ms. Whether faster compositing changes that margin still needs a look.